Pivotta refuses to rotate a photo whenever any other program has it open, even one that only reads it, such as a thumbnailer, indexer, viewer or backup. It also stalls those readers while it works. A photo that is merely being looked at gets reported as still being written, and every opener has to wait. Only a program that writes the photo should hold Pivotta back, and readers should never wait for it. Two Pivottas must still never turn the same photo at once. A photo that another program holds under its own lease should be reported as in use, not as an unexplained error.

Today HeldPhoto::takeWriteLease sets an F_WRLCK lease on the photo's read-only descriptor. The kernel grants a write lease only when no other process has the file open at all. Once granted, any later open by anyone breaks it and has to wait for the break. So a desktop thumbnailer or a backup tool that merely reads the photo makes the lease come back as OpenElsewhere, and the chain leaves the photo as StillBeingWritten. When the lease is held, the same reader blocks until we let go. The header even warns that Pivotta's own tools must not open the photo while the lease is held. That is the wrong question to ask the kernel. We want to know whether someone is writing, not whether someone is looking.

An F_RDLCK lease answers exactly that question. The kernel refuses it with EAGAIN only while some process has the file open for writing, and breaks it only on an open for writing or a truncate. Readers neither refuse nor break it, and their opens never wait. So I rename the method to takeReadLease, map EAGAIN to a renamed Lease::OpenForWriting, and have leaseBroken compare F_GETLEASE against F_RDLCK. During a pending break the kernel reports the lease the breaker leaves, which for a read lease is none, so "not F_RDLCK" still means broken. The EACCES, EINVAL and ENOSYS cases stay Unavailable and still fall back to looking twice. I also word the no-lease message more generally.

A read lease is shared by nature, and that loses something the write lease gave us for free. Two Pivottas could now both hold read leases on one photo and both rotate it. I could try to detect the other instance another way, but an advisory flock on the same descriptor is the plain answer. Taking LOCK_EX with LOCK_NB, retried on EINTR, gives Taken, TakenElsewhere on EWOULDBLOCK, or Unavailable for anything else, such as a file system that refuses flock on a read-only file. The lock goes with releaseRotationLock or with the descriptor. The chain should take it before the lease and leave the photo as InUse when it is taken elsewhere, and it should let the lock go at the end together with the lease. On Windows, takeRotationLock just answers Unavailable.

The open path needs attention too. The photo is opened with O_NONBLOCK, so if another process holds a write lease on it, our open fails with EWOULDBLOCK while starting that lease's break. Today that falls through to problemFromErrno as a generic error. I read errno once into a local before building any problem, since constructing one may clobber it. Then ELOOP maps to the symbolic link problem, EWOULDBLOCK to a new InUse problem, and everything else goes through problemFromSystemError with the saved value.

Some callers, probably the arrival check in examining, want to know whether a writer exists now without keeping a lease. I add writersNow for that. If a lease is already held, it reports Held or OpenForWriting from leaseBroken. Otherwise it takes a read lease and releases it at once, and Held then means there is no writer. Outside Linux it is Unavailable.

Tests should pin down several cases. A second read-only open of the photo neither refuses nor breaks the lease, while an open for writing makes takeReadLease return OpenForWriting and turns leaseBroken true once the lease is held. Two HeldPhotos opened on one file contend for the rotation lock, because flock binds to the open file description, so the second gets TakenElsewhere until the first releases it. writersNow leaves no lease behind. Opening a photo under another process's write lease is reported as InUse.